Importing a PDF now opens the book twice: once when the novel's details are read and again when its chapters are parsed. Each open is another request to the decode helper. The facts already read, and whether the book is checked, should carry over to the chapter parse so the book is not asked for again.

Today readPdf takes a loose page number and a checked flag. PdfBook::open and PdfBook::page pass m_checked next to the index. Two separate arguments describe what is really one PdfPart. I want callers to build a PdfPart for each page, so I will give PdfBook a part(index) helper, and readPdf will take the PdfPart and read only page and checked from it. For Kind::PdfBook I force the page to 0, so a stray index from the caller cannot reach the request.

The bigger need is reuse. PdfNovelParser will keep m_read and m_facts after its own open(). PdfChapterParser can then build PdfBook from those facts with m_checked set to true, and skip open() when pageCount() is above 0. A book that failed to open still falls back to open(), so over-budget and unreadable verdicts come out as before. Tests should check that those import messages stay the same, including the cases where the helper crashes or returns an unreadable answer.